The per-user registry file always goes to a hard-coded "Morvela" folder under the configuration home, whatever program is using the registry code. A program should name its own folder, and the default should fall back to the application's name, so different programs keep separate settings.

Today the default path is built as the configuration base (XDG_CONFIG_HOME if absolute, otherwise ~/.config) plus a fixed "/Morvela/registry.reg". That literal is wired into the memoised path, so any other program linking the registry shares Morvela's file. I want the folder to come from the program. It will be held in a process-wide static that the program sets once at start, and it falls back to QCoreApplication::applicationName() while unset. I prefer this to a constructor argument because defaultFilePath() is static and every access object asks for it.

The memo currently rebuilds only when XDG_CONFIG_HOME or HOME changes. It now also has to record the folder and rebuild when that changes, or a later change of folder would still return the old path. The header comment has to drop the hard-coded folder name. The program's start should set the folder to its application name. Tests should set "Morvela" in initTestCase. They should also check that clearing the folder gives the application's name and that another name ("Inny") shows up in the path.